The folder watch that follows who writes the print folder's files gets some files wrong, and it fails silently. A file made by mknod or a hard link is never opened, and a file created and closed again without a write never gets a closing-after-write. Both stay marked as still being written, so they never become ready. When the watch loses track (the kernel drops events, the writer table is full, or a watched folder is moved away and back), nobody is told. Such files should fall back to the rule for unwatched files, and the user should hear once why.

Today TJvDirectoryThread asks inotify for IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE, deletes and moves when writers are followed. TrackWriter passes IN_CREATE on to Writers->Created for any regular file, and the table counts a made file as Writing at once. It leaves Writing only on IN_CLOSE_WRITE. Nothing ever opens a file made by mknod or link(), and a file opened with O_CREAT but no write access closes with IN_CLOSE_NOWRITE, which is not asked for. Either way the file is held as Writing for good. The fix is to stop trusting IN_CREATE alone. A creation through open() is followed right away by IN_OPEN, so a made file should wait aside until that opening arrives. A close after reading on a file that was made and never written should drop it back to Unknown, never to Closed, because a reader doing so looks the same as the maker. The TFileWriters side of this (Opened, ClosedReading, AnyMade, AnyUnwritten) belongs in that class. Here I add IN_OPEN and IN_CLOSE_NOWRITE to kWriterEvents and route them through TrackWriter.

The catch is cost. Every reader opens and closes, our own readiness check among them, so these two events come far more often than the rest. They only matter while some file is freshly made or made and unwritten. In ReadEvents I skip, before the folder lookup, any event whose mask holds nothing beyond IN_OPEN, IN_CLOSE_NOWRITE and IN_ISDIR, unless a small helper says Writers could care. The helper returns false for directories. For an opening it asks AnyMade(), and for a close after reading it asks AnyUnwritten(). I thought about watching these events only on files already in the table, but inotify has no per-file filter on a folder watch, so an early cheap check is the practical way.

The second half is telling the user when the watch lost sight. There are three sources. The first is IN_Q_OVERFLOW, where the whole folder is already forgotten. The second is a full table that refuses a writer. For that, Opened, Modified and Put now return whether they took the file, and I fold those results into a `taken` flag in TrackWriter. The third is a watched folder removed or renamed and later watched again, since anything done in it meanwhile went unseen. For that I remember folders in a `gone_` set when RemoveFolder or DropAll forgets them with Writers set. When AddRoot or AddFolder finds that path again, it erases it and reports.

LostSight reports only once per thread through `reportedLostSight_`, so a busy folder or repeated overflows do not flood the user. After the report it clears `gone_`, and no more paths are collected once it has spoken. The text names the watched directory and the reason, with the folder filled in where the reason has a "%s". It also says that unwatched foreign files still print but are deleted only after they stay unchanged for the hold time, taken from UnwatchedHoldText(). Without a failed_ callback it still marks itself reported.

Smaller points: in AddFolder the `gone_` check comes after the emplace, so a folder met twice through a link does not report twice. The overflow branch reports only when Writers is set, because without writer tracking nothing was lost.

Tests should pin down several things. The overflow case now yields exactly one report containing "zahodil". Swapping KTISKU away and back yields a report and still falls back to the settle rule. A mknod or link-made file and a file created then closed unwritten end as Unknown, not Writing. A full table of writers produces the report. Readers opening files while nothing is freshly made must change nothing.